The export that writes "My" files goes through QSaveFile with its own retry rule, which guesses from Qt's error enum whether opening or permissions was the problem. The ini writer, the catalogue installer and the picture downloader each replace files in their own way too. I want every whole-file replacement to share one path with one kind of failure report: what failed, at which step, and why. That way the export retries only when the replacement could not even begin. Error numbers such as 3021 and 75 should also be named rather than repeated as bare literals.

Today WriteMyFile loops up to kMyWriteAttempts. Each attempt opens a QSaveFile, calls WriteAll and commits. On failure it reads file.error() and errorString(), formats the error as "path: reason" and calls cancelWriting. It retries only when the Qt error is OpenError or PermissionsError. The trouble is that the Qt error code does not say where things went wrong. A PermissionsError could come from the final commit as much as from opening, so the retry rule guesses.

The shared atomic file writer I am moving to has Write and Commit, and both fill a ReplaceFailure with a step and a reason. That lets the retry test name the step directly: retry only when the step is ReplaceStep::CreateTemporary, meaning the temporary beside the target could not be made. A failure while writing or placing the file is then final, which seems right, because a second try would probably hit the same state. The error text keeps its "path: reason" shape, with failure.reason in place of errorString(). The part after the retry test, which checks QFileInfo::exists(path), stays as it is. No explicit cancel is needed any more, on the assumption that the writer cleans up its own temporary. That is worth a quick check.

Two small tidy-ups belong with this. The manual bindValue loop in SaveAsMyRows becomes BindValues(m_query, binds). I still need to look at where that helper lives and whether it binds by position the same way. The literals 3021 and 75 in MyExporter become kNoCurrentRecord and kPathFileAccessError. The ini writer drops its own local kPathFileAccessError and kInvalidProcedureCall, so I need to confirm that the shared definitions keep the same values and are visible from both files. The catalogue/FileWriting include gives way to common/AtomicFile here, because WriteAll is no longer called directly.

Tests should cover several things. Writing an export over an existing file should replace it whole. Writing into a directory where no temporary can be created should fail after the retry loop with a message that starts with the path. A failure at commit should not be retried. The reported error numbers for an unknown or empty genre and for an unwritable file should still be 3021 and 75.